Runs made with assists (a slower game speed, for instance) are treated the same as unassisted ones. An assisted run can become the ghost an unassisted player races, which is unfair. Assisted runs need their own record. A player with an assist on should race the fastest assisted run when one exists, and otherwise the fastest run overall. An unassisted player should never see an assisted ghost.

Today PlayLevel, for a level that is not refused, opens one RecordFile from the level's content hash. It takes `best` from a ReplayShelf for that hash, so every run shares one record and one ghost. The loader knows nothing about assists. I am adding an `assisted` flag to the constructor, placed before `stop` with a default of false, so callers that pass only the file and replay still compile. Calls that also pass `stop` must move: the test for stopped reads now passes false, and Application::startLoading captures `assists.any()` into the loader lambda. The records split by `levelfiles::Kind`. The unassisted RecordFile is opened as before. A second, `assistedRecords`, is opened only when the first has a non-empty path, because an empty path means there is no records folder and a second attempt would probably just repeat the complaint.

For the ghost, an assisted player looks on the assisted shelf first and falls back to the unassisted shelf when that yields nothing. An unassisted player reads only the unassisted shelf. Tests should pin down a few things. An assisted run must never reach an unassisted player's ghost. An assisted player must fall back when there are no assisted runs. `assistedRecords` must stay empty without a folder. A refused level must still have no records at all.